Two test files each build by hand the eight messages a synth sends for an unrequested (open loop) dump. They slice the dump into packets and patch the sub-header byte in each copy. The two copies can drift apart, and one hard-codes the packet count as 8. Tests need one shared way to get these packets.

Today the `Answer` helper in this file calls `MakeDump`. It walks `TDumpSizes::PacketCount` packets, cutting each one by `sizes.PacketSize(p)`. Then it sets byte 6 of the first packet to 0x03. A fixture in another test file does the same thing, but it loops to a literal 8 instead of the constant. That duplication is the problem: if the packet layout or the open-loop sub-header handling changes, both copies have to be fixed in step. I want a single helper next to `MakeDump` in the shared test-support code. It is declared in the header with the same defaulted `TDumpSpec` parameter and uses `PacketCount`.

With that helper, `Answer` and the fixture method each become a one-line call. I'm keeping `Answer` as a thin wrapper rather than inlining the call at every use, so the call sites stay untouched. The helper has to stay byte-for-byte the same as the old slicing. The sizes must add up to the whole dump, and only `packets[0][6]` gets rewritten. The existing tests that use both paths should pass unchanged, and that is the check that nothing moved.